When a source keeps one value in several texts, such as a GeoPackage date-time stored with and without milliseconds, the unique-values list in Select by Attributes shows only the first text. Picking that entry then misses rows that hold the other texts. The list should offer every form, so that each pick selects exactly the rows holding it.

FillUniqueValues asks the view's source for WhereLiteralWriter(field) and adds one item per unique value, either that literal or ValueText when there is no writer. The writer maps a Variant to a single string. It reads the field's distinct texts into a map keyed by value, and where two texts read as one value only the first is kept. So "2001-05-03T10:20:30Z" and "2001-05-03T10:20:30.000Z" collapse into one entry, and "field = 'one text'" misses the rows stored in the other form. The same loss would hit numerics that a double cannot tell apart.

I am changing the writer to append every literal for a value to a list it is given, and the map will hold a sorted vector of texts per value. Returning a vector from each call would mean an allocation per value over what can be a million values. Here I clear and reuse one buffer, keep the plain ValueText path when there is no writer, and add each line as its own item. The listing code in Sorted and WideIntegerLines has to follow the new signature. A test should put one instant in two forms and check that every listed line selects exactly its rows.